The hiscore fuzz test still points at the old header locations and at the clock in the media namespace. The clock (with other platform-neutral helpers) and the game headers now live in a new layout. This test has to build again against that layout and keep driving hiscore loading with a virtual clock.

Today the fuzz fixture includes game/game_state.h, game/hiscores.h and media/clock.h. In SetUp it installs a media::VirtualClock through media::setClock, and in TearDown it clears the clock with media::setClock(nullptr). The clock API has moved out of media into core, and the game headers are now split into rules, screens and port subfolders. As a result this file no longer compiles. Other fixtures in the test suite are being moved the same way. Those fixtures use core::setClock, core::VirtualClock, game/rules/game_state.h and game/screens/hiscores.h, so I follow that pattern here.

The edit is only a rename. I include core/clock.h, game/rules/game_state.h and game/screens/hiscores.h. The member becomes a core::VirtualClock, and both setClock calls move to core. The media calls for backends, files and test hooks stay as they are. The body of the fuzz test should need no change unless it calls media::parseInteger or media::formatInteger, which also moved to core in the sibling test. I still need to check that. The fixture must still clear the clock in TearDown so no dangling pointer is left behind. The test passes if it builds and runs with the same results as before.